When a protected file is opened in place, the decrypted working copy sometimes cannot be kept on memory-backed storage. This happens when XDG_RUNTIME_DIR is unset, when the runtime folder is not private to the user, or when it is not in memory. In those cases the copy goes to the disk. Today the user is never told this before typing the password and starting the open. The password question should say, in the user's language, where the copy will be written and why. When the copy stays in memory it should say nothing. The user can then decide with that risk in view.

The password dialog Tgetpwd has no place for free text about consequences. In one-password mode the second row is hidden, and Label5, the red caution, is visible only in change mode. ShowPasswordDialog takes only an owner and a PasswordRequest, so a caller like the open-in-place cycle cannot pass anything along. The cycle already knows its base folder and can ask CopyStorageOf why it is not in memory. Its AskFilePassword loop, however, just calls ShowPasswordDialog with OpenInPlace and nothing else.

I am adding a plain, word-wrapped QLabel named passwordNotice. It sits in the room the hidden second row frees, from NoticeTop down to just above ButtonTop. I considered reusing Label5, but it is red, fixed-height and tied to change mode. A separate label keeps the two meanings apart. Plain text format matters because the notice embeds a file name and a path. SetNotice stores the text and shows the label only when the text is non-empty and the mode is OnePassword. SetSecondEdit applies the same rule, because the mode can be set before or after the notice. ShowPasswordDialog gets a defaulted notice argument so existing callers keep working. It calls SetNotice after ConfigurePasswordDialog, once the mode is set. On the caller side, AskFilePassword passes the notice through on every retry. A new CopyStorageNotice builds the text from LangText 142 plus one cause string from 143, 144 or 145. It returns an empty string for Memory. The header also needs the new member and method.

A test should put XDG_RUNTIME_DIR in each state. The cases are a private folder under /dev/shm, unset, open to everyone (0777), and private on disk. For each, it should find the label by object name and check its visibility and exact text. It should do this with the built-in table and with the German and Russian tables, and expect nothing shown in the memory case.